The export sheet for saving a day's ring as an image has the same big, bold header as the release notes and licence notices. Its one-line explanation ("Saves the ring for this day as a 1080 × 1080 picture.") sits down in the body as ordinary content. The export dialog should have its own, smaller header style, with that explanation placed as a subtitle directly under the title. The close cross should sit on a faint disc at the top.

At present SheetFrame takes a plain title string and always builds the same header. It uses sheetTitle beside a bare CloseButton, vertically centred, with sheetWide and sheetHeaderTop margins. ExportSheet passes its title, then adds a secondary-coloured PlainLabel lead line as the first widget of its scrolling body. So the explanation scrolls with the content and reads as body text rather than as part of the header. I want the shared frame to take a small header description: a kind, notes or framed, plus a title and an optional subtitle. Notes stays the default, so WhatsNewSheet and LicensesSheet only need to wrap their titles and keep their current look. The framed kind uses the largeTitle/DemiBold title, an optional subtitle under it, a washed close button aligned to the top, and sheet-sized margins. This is better than styling the header inside ExportSheet, because the frame owns the close button and its layout.

With the lead line moved up, I also shrink the body's bottom margin from xxl to sheet, matching the sides. When the subtitle is empty, the framed header should show no second line. A check should confirm that the export header shows the subtitle and the washed button, and that the notes sheets look unchanged.